The main window's three download buttons (font download, stored pictures, font libraries) open their windows without first checking the printer. They should check it and learn its command language before opening, the same way printer information does, so each window knows which language to use.

Today DeviceAction covers things like ModelTest, FactorySetting and PrinterInformation. runDeviceAction opens the port, checks the printer, and then either acts or, for PrinterInformation, returns ShowInformation or Refused. Nothing covers the three download buttons, so their windows have no checked printer and no known currentSdk. I'll add three actions, one per button, and one new outcome meaning "the window may open now". A new outcome fits better than reusing ShowInformation, which is tied to the information window and its ESC/POS refusal. The download windows open their own connections, so the check should close the port and only report success together with s.currentSdk.

The DeviceAction switch in runDeviceAction needs the three cases added. outcomeName also needs a name for the new outcome, or it falls through to an empty string. The CLI helper compares against OpenWindow to decide whether to proceed. A test should run the check over TCP against the emulator and confirm that the outcome is the new one, the port is closed afterwards, and the worker is idle.